The GUI test suite spends much of its time opening the same forms again and again for cases that differ in only one detail, and several of those cases are already covered elsewhere. Forms are also brought up in different ways from test to test. Some wait only until the window is exposed, yet they then assert which widget has keyboard focus. I want the redundant cases merged into neighbouring tests so the suite runs fewer form instances with no loss of meaningful coverage, and every form brought up the same way, shown and active, before its focus is checked.

In this test class the open() helper sets RecordKind, builds a QueryReport, calls show() and waits with QTest::qWaitForWindowExposed. Exposure does not make the window active. Any later check on QApplication::focusWidget() then depends on the window manager, and the nothing-marked test makes exactly that check against cmdDisplayResult. The Accounts test already waits for the window to be active, and the SelectFees test only waits for exposure. I will route all of them through one shared helper, showActive from Widgets.h, that shows a widget and verifies it became active. That gives one consistent wait and makes the focus assertions meaningful. This file needs the Widgets.h include for it.

The data-driven openFromMainWindow has a "student, cancelled" row with a null entry, which means Cancel at the password prompt. The "former staff" row also has a null entry, so the cancel path is still exercised there, and I can drop the student row. The student kind stays covered by the password row.

filterWithNothingMarked opens a fresh form for each of two answers, OK and Cancel, and then checks the count label, whether the display is shown, whether the result is empty, and focus. searchCountsAndHandsOver already opens a Student form and starts from nothing marked. I will fold both answers into its start instead. It clicks cmdGiveWholeReport(0) to show the display, then answers Cancel and then OK on cmdGiveWholeReport(1).

Cancel goes first on purpose. After Cancel, "found" is empty, the display is hidden and the result is empty. The OK pass then shows "5 record(s) found" again from a hidden state, which proves OK really rebuilds the display. Both passes raise the same message, so the expected texts are two copies of "No field is marked for query criteria\r\nGive Whole Report?". The focus check moves after the loop, where it asserts focus on cmdDisplayResult following OK. Afterwards I clear the messages, so the hand-over part of the test still starts from an empty message list and its own assertions are unaffected.

Two things get weaker. The old per-case check that focus is not on cmdDisplayResult after Cancel goes away. So does the assertion that the question offers exactly Ok|Cancel buttons. I still need to look at whether some other test pins those buttons; if none does, the check is probably worth keeping inside the loop.

The same consolidation applies in the sibling test files. In Accounts, addTakesNextId keeps only the "highest on an older date" ledger, so the next ID is 8, the table holds 4 rows and the current row is 3. The empty-ledger Edit/Delete/Delete All walk moves to the end of deleteAsks, run only once nothing is left. In Settings, the unreadable-file read folds into failedWrite, and the test asserts exactly one message was shown. In SelectFees, cancelChangesNothing is dropped because the record form owns that case, and the redundant "bb" ticking row goes. In ClassStructure, reloadReplaces is dropped. Each moved assertion has to run against the state the host test actually leaves behind, so I must clear messages where a host test has already raised some.